The simulated Velta base builds its environment from the production defaults. Tests that use it could therefore read or write real system files and talk to real interfaces. Each simulated base should hand out an environment whose file paths sit inside its own temporary folder, so tests stay isolated from the host.

Right now VeltaBase::Environment starts from ProtocolEnvironment::Production() and overrides only the Velta address and port. Every other section keeps its production values. That includes file paths such as the Pallix hosts file and names like the Dravo interface, so a test that uses this environment could probably touch real host state. The other simulators and fixtures have the same problem. I'm moving all of them to a shared TestEnvironment helper in DockSim, and Velta should follow the same pattern. The State already owns a temporary folder, `files`, so I pass its path to TestEnvironment instead of adding a new TempDir. The Velta overrides keep being applied on top.

Edge case: the environment's paths depend on the state's folder staying alive. The state is shared, so that should hold, but callers that keep the environment after the base is gone still need a look. A test should check that the file paths in the returned environment lie under the base's folder while the Velta address and port are unchanged.